A document format names its paper as a bare IPP media keyword string, and an empty string means "use the destination's". Each caller resolves the paper itself, and the converter is handed a name it may not know, which makes it quietly use the system's paper. Paper should be carried as a real paper with known size, and the choice of paper should be made once: the user's paper first, then the destination's default, then the system's.

Today DocumentFormat::paper is a std::string holding a media keyword, and empty means "the destination's own". BufferedSpooler::StartConverting takes a destination paper string and picks the format's paper unless it is empty. JobConverter::Begin takes a name and falls back to the system's paper on an empty or unknown name. QueueDefaultPaper also returns a keyword string. The fallback is spread over several places, and a bad name is silently lost. I want a std::optional<Paper> in the format, where none means the destination's. The resolution goes in one place, ListingPaper, which takes the requested paper, then the destination default, then SystemPaper().

An empty string could stand in for "none", but that is the ambiguity I am removing. Paper needs a defaulted operator== so that DocumentFormat's defaulted == still compiles. The header now includes <optional> and paper.h in place of <string>. The callers and Begin change to match. A test should cover all three steps of ListingPaper, with PAPERSIZE set so that the system step gives a known result.